Each test file that checks exception messages carries its own copy of the same small helper. It runs an action, catches our Exception type and returns its message, or "<nothing raised>" if nothing is thrown. The copies can drift apart and each new test file adds another. Keep one shared helper that all these tests use.

The mail test that checks windows are disabled during a send also creates visible popup windows that take the focus. When tests run side by side, this steals focus from other tests' windows and can make them flaky. Those popups must no longer activate.

Today the mail utilities test, the version-info test and the Windows version-info test each define a private `MessageOf` in their anonymous namespace. The three copies are identical. Each takes a `std::function<void()>`, runs it, catches `const Exception&`, returns `error.Message()`, and otherwise returns "<nothing raised>". Nothing about it is specific to any one file, so it belongs in the shared test support header. That header already needs to exist or be extended under `tests/`. I am making the shared helper a template over the exception type and calling it as `MessageOf<Exception>` everywhere. That is a little more verbose at the call sites. In return, a test that expects some narrower exception type can use the same helper instead of writing another local copy.

The shared version must behave exactly like the old one for `Exception`. It should catch by const reference, return `Message()`, and return the same "<nothing raised>" sentinel. Several expectations compare against exact strings, for example "Error while trying to send e-mail", "the client failed" and the quoted-path version-info message, so any change in the sentinel or in what gets caught would show up there. The window test calls it only to swallow the raise and ignores the return value, and that keeps working. Exceptions of other types still propagate, so a wrong exception type fails the test loudly rather than being hidden.

With the helper moved, each file includes `tests/TestSupport.h`. In the two version-info files `<functional>` is no longer needed and goes away. In the mail test it stays, because `TFakeMapi::DuringSend` is assigned a lambda and probably is a `std::function`. The mail test no longer uses anything from `resources/Texts.h` as far as I can tell, so I drop that include. If the build complains I will put it back. The version-info test still uses `S_FIXED_FILE_INFO` and `S_TRANSLATION_INFO`, so it keeps its include.

The second problem is `PopupWindow`. It passes `WS_VISIBLE` in the style to `CreateWindowExA`, and creating a visible top-level window that way activates it. That pulls the foreground away from whatever else is running, including other tests' windows. I add `WS_EX_NOACTIVATE` and stop passing `WS_VISIBLE` at creation. Instead the function takes a `visible` flag and calls `ShowWindow` with `SW_SHOWNA`, which shows the window without activating it. I considered keeping `WS_VISIBLE` and only adding the extended style. Showing explicitly with `SW_SHOWNA` states the intent directly and does not depend on how creation-time visibility interacts with activation. A short comment on the function records why.

The test's logic has to stay intact. It relies on `visible` and `disabled` really being visible, and on `hidden` not being visible. The expected `enabledDuringSend` of {false, false, true} means the visible enabled window gets disabled, the already-disabled one stays disabled, and the hidden one is left alone. After the send, the first window must be enabled again and the second still disabled. `SW_SHOWNA` still marks the window visible, so the visibility check in the code under test sees the same state as before. The `ASSERT_TRUE` on the three handles still guards against creation failure. Calling `ShowWindow` on a null handle before that assert is harmless.

The existing tests are themselves the check. Every `MessageOf<Exception>` expectation must pass with the same strings. The window test must still see {false, false, true} for both the raising and non-raising send and restore enabled states afterwards. The popups should no longer take focus when the suite runs next to other windowed tests.